After an update, the copy of the new connection manager counts as finished as soon as the files are in place, and its backup is then let go. If the new version does not actually start and keep running, the previous one cannot be brought back. When a health time is configured, the new version should have to keep running for that long before its backup is released. If it fails, the previous version should come back. A start that finds such a watch interrupted should roll back, keeping the user's private data as they are by then. The updater's update history file must survive this housekeeping.

Today `replace()` copies the package and then sets the journal to `Copied`. On the next start, `recover()` reads `Copied` as a completed install. Only `BackedUp` leads to `files.scrollBack()`, and any phase other than `None` gets its private data put back afterwards. Once the copy is on disk, nothing can undo it. So a connection manager that fails to start after a successful copy has no path back, and an updater killed while waiting on it would simply finish the install on the next start.

I want a distinct journal phase, `Watching`, which `replace()` writes instead of `Copied` when the transaction is marked watched. The plan is to reuse the existing `BackedUp` roll-back for it rather than write a separate roll-back path. The catch is the private data. While the new version runs, the user's data in "/Data" may change. Rolling back from the old saved copy would throw that away.

So recovery first puts the saved private data back, in case the watch was cut off before that happened. Then `withdraw()` saves the private data again from "/Data" and moves the journal to `BackedUp`, with a sync between each step. That way the new copy is on disk before the phase that trusts it, and the phase is on disk before any file goes back. If the restore or the withdrawal fails, `scrollBack` is skipped and the result is inconsistent, so the backup probably stays for another start.

Once the private data are back for a watched version, `dropPrivateDataCopy()` removes the saved copy. A later roll-back then keeps what the user has by then. `restorePrivateData()` already counts a missing copy as success. The switch over phases needs a `Watching` case. The caller still needs to call `setWatched` and do the actual watching. The update history file joins the work names, probably so that housekeeping at the top of the installation leaves it alone.

Tests should pin down four things:
- `replace()` on a watched transaction leaves `Watching` on disk.
- Recovery from `Watching` rolls the files back while "/Data" keeps its current contents, both with the copy dropped and with it still present.
- The journal reads `BackedUp` before any file is scrolled back.
- A failed restore skips the scroll-back and does not report `Completed`.